The exported player and convert entry points hard-code the path buffer width as the literal 260, with 259 as the split limit, in several places. These literals can drift from the shared path-length constant that the format headers use. Path sizes should be expressed once, through that shared definition, so the public signatures and the internal buffers always agree on how long a path can be.

Right now CLIPTURN_OpenFile takes paths as an array of char[260]. CLIPTURN_OpenFileEx splits its delimited path string with a 259-character item limit and copies the pieces into a local pathTable of kMaxChannels rows of 260 chars. The OpenFileEx path can only work if the 259 limit and the 260 row width match each other, and if both match the row width that CLIPTURN_OpenFile expects. Each is a separate literal, so changing one without the others would silently truncate paths or mismatch the array type.

I'll use REELFMT_PATH_LEN for the row width and REELFMT_PATH_LEN - 1 for the split limit, which keeps room for the terminator. The convert entry points need the same treatment in the same pass so every file uses one definition. That includes the password split limit, which should come from REELFMT_PASSWORD_LEN. I'm leaving the channel-number and window split limits of 32 alone. A test should confirm two things. First, a path of exactly REELFMT_PATH_LEN - 1 characters passes through OpenFileEx intact. Second, the exported signature still has the same ABI as long as REELFMT_PATH_LEN equals 260, which I should check in the header.